When the updater cannot replace the program in place, it hands the user an archive. Today the follow-up tells them to drag an app out of a disk image, which does not match what they actually received. The user should learn where the archive is and how to replace the program by hand. The folder holding the archive should open in their file manager, and the user should be told honestly if it could not be opened.

The manual hand-over currently calls QDesktopServices::openUrl on the archive from a later() block and then shows a fixed message about a disk image. Nobody checks whether opening worked, and the text is wrong for a zstd tar. I want a process-level helper next to sh that runs the configured opener on the download folder, with stdin, stdout and stderr on /dev/null. Its answer has to be usable in the alert text. The callers run on the update worker, not the main thread, so it may block briefly. It polls waitpid with WNOHANG. A status of 0 counts as success. A spawn failure, a non-zero exit or a waitpid error other than EINTR counts as failure.

The awkward case is an opener that keeps running alongside whatever it launched. Waiting for it to exit would hang forever, and killing it would close the window it just opened. So if the opener is still alive after wait seconds, or once quitting() is set, I return true and leave it running. It is probably reaped later by whatever reaps stray children, which still needs a look. Tests should cover these cases: an opener that exits 0 gives true, one that exits non-zero gives false, an opener path that cannot be spawned gives false, and a long-running opener returns true within roughly wait seconds.